The helper code behind the dBase interop tests does not follow the project's formatting. Many lines run well past the width used elsewhere, and several `if`/`while` bodies and short functions are squeezed onto one line. That makes the helpers harder to read and review, and any later formatter run would churn these files alongside real edits. I want the helper source, its header and the interop test file brought into the project's usual layout, with no change at all to what any helper or test does.

These helpers let the tests compare the engine with outside readers. `quoted` wraps a string in single quotes for the shell. `tool` runs the Python dbf tool through `runCommand`, which reads a `popen` pipe in 4096-byte chunks. `parseRows` splits lines on `\x1f`. `readWithDbview` trims the pipe-separated columns. `tagOrderWithPerl` walks an index tag with Perl's XBase::Index. `readWithEngine` collects rows as UTF-8 and stops once it has more than 100000. Each `missing*` function returns an empty string when its tool is present and an install hint when it is not. The logic is fine. Only the layout is the problem.

Several statements are long single lines. The `tool` command line, the `row.values.push_back(line.substr(...))` call, the Perl `runCommand` concatenation and the `tableOn` signature all run well past what looks like a 100-column limit elsewhere in the tree. Other spots use compact forms the rest of the code avoids: `if (c == '\'') out += ...; else out += c;` on single lines, `while (...) v.pop_back();` on one line, and one-line bodies for `makeFixtures` and `ansi`. The `missingDbview` ternary is hand-aligned so far right that it is harder to read than a plain wrap. This probably happened because the code was written without the formatter run over it.

I will let the project's formatter rewrite the files instead of wrapping lines by hand, so the result matches what the formatter produces everywhere else and stays stable on later runs. I could also fence these files with formatter-off markers or raise the column limit. Either would leave them out of step with the rest of the code, so I reject both. After formatting, every controlled statement sits on its own line, every function body gets its own block, and long calls break after an opening parenthesis or a `+`, or before a `?`.

I need to make sure nothing but whitespace changes. The escape literal `"'\\''"` in `quoted`, the `\x1f` separators, the Perl script text and the user-facing install messages must keep the same characters. The formatter only moves the ternary in `missingPythonDbf` onto two lines and does not split the string. The `if (rows.size() > 100000) break;` guard and the `if (end > at)` check in the index walk must keep the same conditions and the same bodies. Bodies that become separate lines need no braces, because each is a single statement, so control flow is unchanged.

The same treatment applies to the companion files. The header declarations of `readWithDbview` and `tagOrderWithPerl` wrap their second parameter. In the interop test, `copyFixture`'s loop body moves onto its own line. The `cases` table is broken into one initializer per line for the longer entries. The long `EXPECT_NE` streams `e.what()` on a continuation line. The test data, including the row values, file names and descriptions, must stay exactly the same.

No new test fits a change that only moves whitespace. What pins it down is that the existing interop tests build and behave exactly as before: the same fixture rows compared against Python dbf, dbfread, dbview and Perl XBase, and the same FoxPro read-only check. A formatter check over these files should then report nothing, so the layout holds from here on.